The libpng read setup in the PNG decoding file (the error and warning handlers, the in-memory read callback, the ownership wrapper for the read and info structs, and the cap on ancillary chunk size) is private to that one file. Other PNG-reading code needs exactly the same behaviour. Copying it would let the chunk limit, the truncation handling or the cleanup drift apart between readers. The setup should live in one shared place, and this decoder's behaviour should not change.

Right now the anonymous namespace in this file holds everything libpng needs for a read. pngError longjmps instead of aborting, and pngWarning throws warnings away. pngRead pulls bytes from a MemorySource and calls png_error with "truncated" on a short read. PngReadStruct creates the read and info structs and destroys them with png_destroy_read_struct. kMaxPngChunkBytes caps ancillary chunks at 8 MiB. readHeader wires these in through png_set_read_fn, png_set_user_limits and png_set_chunk_malloc_max. None of it can be reached from outside this file.

I am moving these pieces into a shared png_read_struct header rather than copying them next to the other reader. The cleanup logic and the chunk cap then stay in one place. Because the callback is no longer file-local, the name pngRead is too generic, so I am calling it pngReadFromMemory. That name is the only change at the call site in readHeader. The constant and the wrapper keep their names, and the dimension limit passed to png_set_user_limits stays as it is. The file stops including memory_source.h. That only works if the new header brings MemorySource in, which it probably does because pngReadFromMemory's io pointer is one. I still need to check that.

The behaviour has to stay identical. That means the same longjmp on errors, silent warnings, a short read treated as an error, and the destructor passing a null info pointer when info creation failed. The existing decoder tests, including those for truncated input and oversized chunks, should keep passing unchanged. Any new caller should get the same 8 MiB chunk refusal.